Posting a long rent report is slow. Each payment's journal row is written on its own, and when a deposit is chosen, every row is written a second time to add its deposit and split. Each row should be written once, so large runs post quickly.

Today PostRentPayments calls journal.record once per payment, keeps the returned row ids in journalRows, and then, with a deposit, recordDepositEffects calls setEffects on every one of those rows. That means one insert per payment plus one update per payment. The run's row is probably also bumped once per record call. I want the Journal to accept the whole run at once. It should take the entries and their effects as parallel lists, count them all in the run's row as one change, and write every row through one prepared statement. The callers then keep the entries themselves instead of the row ids. They hold off recording while a deposit is pending and record once the deposit and split ids are known. I am keeping setEffects for other callers.

Edge cases: an empty run should write nothing and still leave the run consistent. Entries and effects must stay the same length and match by index. With a deposit, nothing may be written before recordDepositEffects runs. Tests should pin down that each payment gets exactly one journal row naming its deposit and split. They should also check that the run's count is right, and that runs without a deposit are still recorded.